Two places make a new name in a folder and record it first, so that a kill leaves nothing behind. These are the temporary file beside a target and the scratch folder. Each has its own copy of the same loop: pick six random letters, write the record, note it, try the name, drop the record and retry when the name is taken. The copies already differ in small ways and can drift further. I want this sequence to live in one place, with each caller saying only how its file or folder gets made.

Today the header exposes `randomLetters()`, `LeftoverRecord::make` and `note`. `TempFile::withName` and the `ScratchFolder` constructor each run a 100-attempt loop over those calls. The temp file notes its descriptor before `give` when it already exists (the link path). When it does not, it notes again after `give`. The scratch folder notes -1, does `mkdirat`, then opens the folder and notes that descriptor. A failure of that open is never checked, so the record can be left naming nothing. Because `make`, `note` and the letters are public, any caller can get the order wrong.

I'll add `LeftoverRecord::makeName(folder, prefix, made, give)` with the one loop in it. `give` is a `std::function` that returns the made descriptor, or -1 with errno set, and EEXIST means try other letters. `made` is the descriptor when the file exists already; otherwise the descriptor from `give` is noted. The result is the name, or empty on failure. `make` and `note` become private. `randomLetters` moves into the anonymous namespace and leaves the header, and the header needs `<functional>` for the `std::function`. A descriptor fits better than a bool because the record wants to know what was made. I pick a `std::function` over a template so the loop stays out of the header.

Callers must change. TempFile's lambdas now return `file_.get()` or -1. The scratch folder opens inside `give`; if the open fails it removes the new folder, restores errno and returns -1. Tests should check that an EEXIST collision retries, that other errors return empty with the record dropped, and that the record names the file or folder on both the pre-made and the newly made paths.